The command-line converter cannot choose how stereo output is produced. The method, the kind of glasses and the layout can only be left at their defaults. Users want to set each of these from the command line, named --method, --glasses and --layout, so scripted conversions can produce the stereo format they need.

The converter's option table, kOptions, pairs each flag with a Takes mode and a lambda that writes into ConvertOptions. Named choices such as --frame-color go through SetNamed with a fixed name table. The stereo settings in o.choices.stereo have no flags at all. These three settings probably depend on each other, since a glasses type only makes sense for some methods. So instead of three separate SetNamed tables, I route all three through one SetStereoOption helper. It takes the stereo struct, the flag name for error messages, and the value, and it can resolve and check the combination in one place. Each flag takes a value, and each rule sits next to the other value-taking choices.

I still need to check where conflicting combinations get reported. Order matters: --glasses given before --method has to behave the same as after. The settings side also changes. The window test now expects newly added keys to be written at their defaults, after the classic ones. Tests should cover each flag alone, an unknown value, and a mismatched method and glasses pair.